On the prompt screen the window flashes through the palette colours after each confirmation, but the item's name stays in one text colour. Against some flash colours, and with a dark desktop theme, the name becomes hard or impossible to read at exactly the moment the user looks at it. The name should stay readable against every flash colour, whatever the desktop colours are. The session-screen tests should guard this. They also need to keep up with the shared round state, which has moved to a new header and now holds its on/off settings as true/false rather than -1/0.

Today the session screen's constructor sets the window background from `buttonFace()`. It then gives each direct child a palette with its own Window colour pinned. The comment there explains why: the flash recolours the window thousands of times in a long session, and a palette of new identity each time would fill the style's picture cache. So the children keep their starting colour and the window shows through them. The label holding the item's name, `lblKoumoku`, draws its WindowText colour over whatever flash colour is behind it. I see nothing that adjusts that colour per flash. A fixed text colour cannot stand out from every entry of a sixteen-colour palette that runs from white (colour 15) through red (colour 12) to darker ones. It certainly cannot once the desktop colours are dark.

The fix in the screen itself is to follow the desktop colours and choose colours that keep enough contrast. The arrow icon is drawn against its button's face colour, and the signal picture's housing follows the palette. All of that sits outside this test file. What I have to do here is make the flash test prove that the name stays readable, instead of only checking which colour index comes up.

`FlashWatch` already hooks `waitSeconds`, because the screen waits while its flash is showing. At that moment I have both the window colour and the label's current text colour. So alongside each recorded window colour I also read `lblKoumoku`'s WindowText colour and store `contrastRatio(name, window)` in `nameContrast`. I brace the `if` so both records come from the same prompt screen. The flash-colour test, which already steps through a first round, the arrow's own counter and later rounds, then checks every recorded ratio against `kTextContrast`. It tags each failure with the flash index from `seen`, so a failing colour is easy to name. Measuring the actual ratio is better than checking for a particular text colour: it tests the outcome the user cares about and leaves the screen free to pick its colours however it likes. I look up the label by object name each time rather than caching it, because screens are closed and reopened across rounds.

One edge case is the index pairing. `seen[i]` and `nameContrast[i]` line up only if both come from the same waits. Both come from waits in `waitSeconds`, where `colours` and `nameContrast` are filled together, so that holds, but only while `seen` is derived from `colours` one-to-one. That needs a look if the derivation changes.

The rest is mechanical. The round state now lives in `state/pctm.h` instead of `app/pctm.h`, so the include moves and sorts after `session/frmMain.h`. `WelcomeShown`, `RoundRestarted` and `SingleItemMode` are now plain booleans. Every assignment of -1 becomes `true`, every expectation of -1 becomes `EXPECT_TRUE`, and every expectation of 0 becomes `EXPECT_FALSE`. This touches the welcome tests, the single-item tests, the leave-a-single-item-round loop and the double-click-on-the-scissors test. The home-launch tests need the same treatment. `SingleItemIndex` stays an integer and is untouched.

What the tests should pin down is that, across every flash in the sequence, including the wrap from 15 back to 0 and the colours reached through the arrow's own counter, the name's contrast is at least `kTextContrast`. The existing colour sequence, the single-item behaviour and the once-per-run welcome must still hold with the boolean flags.